The column identifiers for the SSP entry table and for the report spreadsheet are a mix of Indonesian field words and abbreviations: ColTahun, ColTanggal, ColNilai, ColBayar, ColTTD, ColU1, ColMasa and so on. Readers who don't know the domain vocabulary have a hard time telling which column holds what, and the two tables abbreviate the same fields differently. The column names should be descriptive English names, used the same way across the table code, the report writer and the tests. Column positions and behaviour should not change.

The entry table's column enum maps names to fixed positions. ColNo is 1, ColTahun through ColNoKetetapan are 2 to 8, the twelve month flags start at ColJan (9), ColBayar is 21 and ColTTD is 24. The report sheet has its own enum with different shorthand: ColAkun, ColSetor, ColU1 to ColU3, ColTtd and ColMasa. Two names get confused easily. ColNilai is the amount grouped by threes, and ColBayar is the same amount in the general, ungrouped format. The tests here compare ColBayar's text against HanyaAngka and quote it in the "bukan rupiah bulat" message, so that column needs a name that says "plain amount", not just "payment".

I'm renaming the members and keeping every value, so the table layout, the sheet layout and the header titles like "Tanggal" all stay as they are. In the entry enum, ColNilai becomes ColAmount and ColBayar becomes ColAmountPlain. ColUraian/2/3 become ColDescription1–3, ColTTD becomes ColSigner, and ColJan becomes ColJanuary. The sheet enum uses the same words for the same fields, plus ColPeriod for the month text. I'm not adding aliases for the old names, because that would keep both vocabularies alive. The TSSP field names (Tahun, Nilai, Uraian1, TTD) stay unchanged: they describe the stored record, and renaming them would spread much further.

Every user has to switch over. That means entryCell and formFromRow, including the ColJanuary + m month arithmetic, and writeRow and writeAmount in the report writer. In the tests, that covers the checks on the first row's amount, the 25 and 50 character limits on date and description, the comparisons of the clicked row against Edit12 and ComboBox3, the message text, and the header click position for sorting. The existing tests look cells up by the same enum names the table code uses, so their passing would not by itself show that the renames kept every position.